The joint command intake on joints_cmd logs what it refuses or clamps, but it keeps no counts. Nobody can tell from outside how many command lists arrived, how many were refused for the wrong length, how many single joints were refused, or how many position and velocity values were limited. The node is getting a once-a-second /diagnostics report that already draws on counters from the device link and the command cycle. The intake's figures should appear there too. Then an operator can see a misbehaving controller without reading the log.

Today `JointCommandIntake::on_list` marks the first list as "Connected". It refuses a list whose size differs from `motor_cnt_` and logs an error. Otherwise it runs `check_joint` on each element and applies the accepted ones under the joint command set lock. `check_joint` logs when `limit_position` or `limit_velocity` reports `limited`, writes the clamped value and returns the command. A refused joint is an empty optional. None of these outcomes is counted anywhere. `run_intake` and `joint_cmd_task` take no way to report them either.

I want the intake to count into an `IntakeStats` object that sits in the node-wide stats. Startup can then hand over a pointer that aliases `node_stats->intake`. For the per-joint limit count, the cleanest place to decide is `check_joint`, where the two limiter results are known. So `JointCommand` gets a small `limited` field. Each limiter adds one to it when it clamped. `on_list` then adds that number for every accepted joint and counts a refusal for every empty result. Every list is counted on arrival, before the length check, and a wrong-length list is counted as refused too. I considered passing the stats into `check_joint`. That would tie a pure check to the counters, though, and the field keeps it testable on its own.

The intake always holds a stats object, a default `make_shared` one. `count_into` replaces it, so tests and the nullptr default of `run_intake` never dereference null. `run_intake` calls `count_into` only when it was given a pointer. `joint_cmd_task` now requires the stats and passes `kCommandTimeout` explicitly, because the new argument comes after the timeout. Joints past the end of `limits_` are still skipped by the `break`, so they count neither as refused nor as limited. I think that is right, since they were never checked. The header changes with the signatures, and startup has to build the `NodeStats` and pass it through. The subscriber's dropped count is a separate source that the diagnostics read directly.

Tests should pin the counts. Two wrong-length lists must give two taken and two refused, with the "Connected" message still logged first. In the mixed-mode case, an unknown mode and a NaN position must count as two refused joints. A velocity of 9 and a position of 4 must count as two limited values, with no list refused across the two lists.